With AutoSelect on, giving focus to a long memo scrolls it to the bottom, because selecting everything also moves the view to the end of the text. When a mouse press is what brings the focus, the jump happens mid-press. The click or drag is then read against a view the user never saw, so the caret and selection land on the wrong rows. Tabbing into the memo also throws the view to the end. Focus entry should still select all, but the view should stay where it was. A first click or drag should land exactly where it was made.

Right now TvgMemo::SelectAll sets the selection from the start to the end of the text and puts the caret on the end. It then calls UpdateCaretPosition(true), which I take to be the scrolling variant, so every select-all scrolls to the last line. EnterFocus shows the caret, resets m_caret and calls SelectAll when m_autoSelect is on. After that it calls PlaceCaret. In a memo of a couple hundred lines, a press on an unfocused memo goes like this: focus enters, SelectAll scrolls to the bottom, and the rest of the press and any drag are hit-tested against the scrolled content. That is the wrong place.

I want SelectAll to stop scrolling. That is one fix in one spot, rather than special-casing the mouse path or restoring the scroll offset afterwards, which would flicker and is fragile. Ctrl+A still has to scroll. Its key handling probably updates the caret on its own and scrolls then, but I need to check that before relying on it. EnterFocus still needs the caret's screen position refreshed. So I call UpdateCaretPosition(false) before ShowCaret and drop the trailing PlaceCaret. The caret gets placed without moving the view, and the selection that SelectAll sets up is left untouched. Other callers of SelectAll that expect a scroll need a check.

The test uses a memo of 200 "L<n>" lines and a second memo that holds focus first. One case is a single click on the fourth row: focus moves to the memo, VScrollBarValue stays 0, the caret is at row 3 column 0, and nothing is selected, because the press replaces the focus-time select-all. The other case is a drag from the third row to the fifth, which must select exactly "L2\r\nL3\r\n" and leave the caret on row 4. A separate check shift-tabs into the memo and expects the scroll value to stay 0 while GetSelText returns the whole text.